The WAV format label currently gets its sample rate, channel count and bit depth as three separate loose numbers, so callers can pass them in the wrong order or out of step. It should take the one format value the app already keeps, and the text it shows must not change.

Today wavFormatText takes a qint32 rate, a qint16 channels and a qint32 bits and builds "WAV <rate> Hz; Stereo|Mono; <bits> bit". The rate is grouped by PublicDim::UserLocale(), and any channel count other than 2 reads as Mono. Nearby code already treats a format as one WaveFormat: the harness compares file->format against WaveFormat{48000, 2, 16}. The shared settings are probably becoming a single PublicDim::WavFormat too. Passing the struct removes the risk of swapped arguments, and callers stop unpacking fields. I'd rather change the signature to take a const WaveFormat& than add an overload beside the old one, because keeping both invites drift.

The body stays the same apart from reading format.sampleRate, format.channels and format.bitsPerSample. Every caller, such as the capture window and the wizard's LabelFomartStr, still needs a look so it passes its WaveFormat. Tests should pin the exact strings, "WAV 48,000 Hz; Stereo; 16 bit" and "WAV 8,000 Hz; Mono; 8 bit". A channel count that isn't 2, including odd values, should still show Mono.